The trace window's "Save trace" and "Real-time save" commands do nothing today: their handlers are empty, and rows added to the trace list are never handed to any save. Users need both saves to work. A full save should write the trace in the background, and a real-time save should record rows as they arrive, with its menu caption switching between starting and stopping. Closing the application while a save is running must not lose data. The user should be told that the file is still being saved in the background and that the window will close on its own afterwards.

Right now OnSaveTrace and OnRealTimeSave are empty stubs. ConnectionSide's QueueForRealTimeSave override drops every row. ShutDown only calls SaveUiState and then ShutDownConnection, which stops the threads and closes the device in one step. I want the save machinery in its own translation unit, with the frame holding it behind a pimpl: a forward-declared SaveSide owned by a unique_ptr with a custom deleter, so the header doesn't pull in the save types. CBUSTraceItem only needs a forward declaration because the queueing method takes it by const reference. The connection side forwards rows to the frame, and since rows can arrive from the receive thread, the queueing call has to be safe from any thread.

The tricky part is ordering at shutdown. Rows must stop arriving before the real-time save is finalized, but the saves should finish before the bus is stopped and the device closed. So ShutDownConnection gets split. A new ShutDownConnectionThreads stops only the receive and status threads, then ShutDownSaves runs, then ShutDownConnection. I'm assuming ShutdownThreads can safely be called twice, which still needs checking in the controller. When the close came from OnCloseWindow, the wait for a full save keeps dispatching events so the notice can show and the save's finish notification is handled. That reentrancy needs guards. An m_closing flag vetoes a second close, DispatchCommand refuses commands once m_shutDown is set, and a direct destruction waits without dispatching. The real-time save caption comes from OnUpdateCommandUI, so the frame notification for a finished full save must also refresh the command UI.

Tests should cover several things. Rows queued during a real-time save land in the file, and nothing is queued once it stops. Closing during a full save shows the notice, completes the file, and then destroys the window. A second close in that window is vetoed. Commands are ignored while shutting down. The caption toggles with the recording state.